The CLI and the genpatch tool each carry their own copy of the same check for whether an output path names one of the inputs. The two copies can drift apart. One shared check is wanted, so both tools refuse overwrites by the same rule.

Right now the CLI's checkOutput calls a file-local sameFile. That helper returns true if fs::equivalent says the two paths are one file, or if their fs::weakly_canonical forms compare equal. The canonical comparison covers an output that does not exist yet. genpatch has a byte-for-byte copy of the same helper. I am moving it into the shared utility module, next to isProtectedSaveName, as SameFile, with a header comment explaining that the second path may not exist yet.

Both call sites then switch over. The CLI is already inside namespace zorbel, so it calls SameFile directly. genpatch has to qualify it as zorbel::SameFile. Neither file needs <filesystem> or the fs alias any more.

One thing I am leaving as it is: a single error_code is shared across all three calls, so the behaviour stays exactly what it was. A test should pin down the cases that matter: the same path, a relative path against an absolute one, a path that does not exist yet against itself, and two distinct files.